The typed getters on TIniFile (GetInt, GetFloat and GetText) each repeat the same lookup prologue. Each one finds the key's line, locates the "=", and bails out with the default or false when the key is missing or the line has no "=". Because of this copy-pasted logic, any fix or change to how a key's value line is found has to be made three times and can drift between getters. I want one shared place that locates a key's value line. Every getter must keep returning exactly what it returns today.

Right now GetInt, GetFloat and GetText each call FindKey, treat a negative index as "not found", fetch the line with Line(index), and search it for '='. If there is no '=', they return the default (or false for GetText). Only after that do they diverge. GetInt runs readLeadingInt on the text after the '=' and keeps the default if that fails. GetFloat uses sscanf with "%f". GetText handles the quoted form and the rest. The prologue is identical in all three, and that is the duplication I want gone.

I'll add a private const helper, ValueLine, that takes the key and a size_t out-parameter for the position of the '='. It returns a pointer to the stored line, or nullptr when the key is absent or the line has no '='. I'm choosing a pointer plus out-parameter over returning the substring after '=' because GetText needs the whole line and the '=' index: it checks line[eq + 1] for a quote and then scans onward. The pointer points into the line that Line(index) returns. I should check that Line returns a reference into stable storage, probably lines_, so the pointer doesn't dangle while the getter uses it.

The edge cases are the two failure paths, and all callers must still fold them into the same result. GetInt keeps defaultValue when the pointer is null and only otherwise parses. GetFloat folds the null check into the condition before sscanf. GetText returns false. The helper needs a declaration in the class's private section next to the other helpers. Tests should cover each getter with a missing key, a key line without '=', a valid value, and a quoted text value. Those pin down that defaults and false returns don't change.